An MP3 with no length header reports no length during its first moments of play. While that lasts, every status poll logs a "DEACT error in 'get_duration'" error, even though nothing has failed. The player should treat this period as the length still being measured: it should not trace an error, and it should not move on to the next song. Once the stream is timed, the real length should appear.

Right now VxAudioChannel::get_duration asks the graph for Duration. Whenever that returns false, the channel writes a "DEACT error in 'get_duration'" trace and returns Not_available. A stream without a length header is timed from its first half second of play, so until then Duration fails while the stream is playing normally. The status lines poll every few milliseconds, so the error file fills with false failures. I don't want to change Duration's contract. It is already allowed to return false while the length is unknown, and I'll document that on the Media_graph interface. Instead, when Duration fails, I ask Position inside the same With_graph call. If Position answers, the graph is alive and still measuring, so I skip the trace but still return Not_available. A real failure, where both calls fail, keeps the trace. A missing graph still returns Not_available as it does today.

The test writes a 4-second MP3 without a length header and plays it. It polls get_duration every 5 ms, for up to 10 s or until the graph goes away. While the length reads as the not-available value (999), Get_remaining_time must stay above 2 s, so the end-of-song watch doesn't advance early. It then checks that the measured length is within 0.2 of 4.0 and that error.txt contains no "DEACT". This probably needs a new support helper that writes a header-less MP3.